With Method::Auto, a large file that does not compress (already compressed data, or noise) is imploded almost to the end before the run finds that its output has reached the input's length. Only then is the file stored. That wastes time on big files. Auto should give up much sooner on such input.

Today the writer lambda in implodeInto adds each output block to written. It stops the run once a failure has been recorded, or once written reaches limit. Going by the header comment, limit is the input's length under Auto, so output that tracks the input roughly byte for byte is produced almost in full and then thrown away. I want a second reason to stop: once readCount has reached kGiveUpAfter (1 << 20, one MiB), stop if written has caught up with readCount. I reuse overLimit so the existing store fallback handles it unchanged. The check applies only when limit != UINT64_MAX, which probably means a caller-forced implode with no cap, so that path is untouched. Inputs under a MiB behave as before.

The trade-off is that data that compresses badly at the start but well later gets stored. Comparing output so far with input so far seems a fair enough heuristic. I should confirm where readCount is updated relative to the writer callbacks, since buffering lag only delays the cutoff. The header comment needs the new rule too. Tests should cover three cases: incompressible input above a MiB is stored, compressible input is still imploded, and the uncapped mode never gives up early.